Today the checked opening of a path for reading always fails with EISDIR on a folder. Some readers, probably ones handling data stored as a folder of shapefiles, need to open a folder's descriptor through the same checked path. The existing callers, which pass only a no-follow flag, must keep working unchanged.

Right now `openCheckedForReading(path, noFollow)` passes the flag on to `sysutils::openForReading`. That function resolves the name with O_PATH, fstats it, and rejects both a symbolic link (ELOOP) and a directory (EISDIR) before it opens the file itself. No caller can ask for a folder, and adding a second bare bool parameter would make call sites like `(path, true, false)` hard to read. So I am replacing the bool with `sysutils::OpenForReadingOptions`, which has designated fields `noFollow` and `folder`. `openForReading` lets a directory through only when `folder` is set. A symbolic link still fails with ELOOP whenever `noFollow` is set.

In this header I declare the options overload of `openCheckedForReading` and keep an inline bool overload that forwards `{.noFollow = noFollow}`. That way existing callers compile without edits. The header now has to include NonRegularFiles.h for the struct. The source definition takes the options and passes them straight through. Tests should check that a folder opens with `.folder = true`, and that the failure table (the link with no-follow gives ELOOP) still holds when the cases are rewritten to pass options.